When a SQLite statement is translated for PostgreSQL, the translator knows only one flat list of tables for the whole statement. It cannot tell which tables a given SELECT reads itself, which come from a sub-select in its FROM, and which belong to an unrelated sub-select in a WHERE clause. Resolving a column per SELECT therefore picks from the wrong set. Also, `INSERT INTO t (columns)` is not seen as naming the table `t`, because the parenthesised column list looks like a call. Each SELECT should resolve names against its own tables, then its derived tables.

Today `collectTables` fills `m_tables` with a local `std::function` lambda that walks the whole token tree. It descends into every group without asking what the group is. For each word or identifier that is not a keyword and does not follow a dot, it reads a name with `readName`, looks it up with `m_schema->findTable`, and records a `TableRef` with any alias that follows. It skips a one-part name when the next node is a non-hint group, on the reasoning that a name followed by parentheses is a function call. The result is one list for the statement, and nesting is lost.

The PostgreSQL side now needs a separate scope for each SELECT. `selectCore` will push onto `m_scopes` for the duration of the core, through a small RAII struct, and pop it on exit, so column resolution can consult the innermost SELECT's tables. That needs a walk that, for a given span, keeps the SELECT's own tables and puts the tables of sub-selects in FROM into a second list. Other sub-selects, such as those in WHERE, in scalar positions or in function arguments, must be left out, because their tables are not visible to the outer query.

I will lift the lambda into a member, `tablesIn(Span, out, derived)`, rather than write a second, nearly identical walker. With `derived` null it behaves as the old walk and recurses into every group, sending everything to `out`, so `collectTables` becomes a single call. With `derived` set, a group is walked only when the node before it is `FROM`, `JOIN` or a comma. That walk runs with a null `derived`, so everything inside the derived table, nested groups included, lands in the derived list. `scopeTables` then joins the two lists with the own tables first, so a lookup that takes the first match prefers the SELECT's own tables. It also calls `collectTables` first if `m_tables` has not been filled yet, so the statement-wide alias map is filled before any scoped walk. The alias inserts in `tablesIn` run again during scoped walks, but one only adds entries that are missing and the other sets an alias's key to that alias's text again, so repeating them is harmless.

While I am in the call check, I will fix the INSERT case. A name preceded by `INTO` and followed by a group is a table with a column list, not a function, so the call test excludes it. This changes what `collectTables` reports for INSERT statements too: the target table now appears in `m_tables`. That should be what the rest of the translator expects, but the places that read `m_tables` still need a look. The saved and restored `error` around `readName` stays as it is, so unknown databases are still reported only when the statement is written.

Edge cases include a comma-joined FROM list mixing plain tables and sub-selects, and a parenthesised join after FROM, which the walk treats as derived. Hint groups after a name must still not count as a call. Without a schema, `scopeTables` returns an empty list early, matching `collectTables`. The header needs declarations for `tablesIn`, `scopeTables` and the scope stack, and `<functional>` may no longer be needed there.

Tests should cover several cases. An unqualified column in an outer query resolves to a table in a FROM sub-select, and the outer query's own table wins when both have the column. A table used only in a WHERE sub-select is absent from the outer scope. `INSERT INTO t (a, b) SELECT …` recognises `t`. A real function call followed by parentheses is still not taken for a table.